Indexed weight transfer is still slow on large meshes. Each target point's nearest-source lookup starts from scratch, even though consecutive points usually lie close together. The goal is faster per-point lookups, and the transferred weights must stay bit-for-bit identical to the exhaustive walk.

ProcessTargetPoint takes the worker values by const reference. It asks ctx.index->FindNearest for the nearest source and falls back to WTFindNearestExhaustive when there is no index or the query cannot go through it. Nothing carries over from one point to the next, so every query starts cold. The index gains an optional in/out hint on FindNearest that passes the previous winner forward. A thread's successive target points are often close together, so the last winner should be a good first bound. I want that per-worker state kept in WTWorkerValues as searchHint, starting at -1. Keeping it per worker means threads never share it and no locking is needed.

This means the worker reference stops being const, both in the declaration and the definition. The single-point overload now needs a named local, because a temporary cannot bind to a non-const reference. WTProcThread::Main also has to drop its const on values. The hint must only speed things up and never change the answer. The comparison test should confirm that the indexed sample weights still match the exhaustive ones bit for bit, and it should also record CPU time.